The test helper `Spelled` asks Windows for the short 8.3 name of a file. When the tests run under wine on a busy machine, that lookup sometimes fails. The test then fails for no real reason. The tests should stay reliable in that environment.

On Windows builds, `Spelled` builds the full path from `APanel` and the rest of `AName` after its first character. It calls `GetShortPathNameW` once into a 1024-wide buffer. Then it expects the returned length to be greater than 0 and less than 1024, and takes the filename from `shortPath`. Under wine on a loaded machine that single call now and then returns 0. That fails the `EXPECT_TRUE` and produces a bogus name, even though the file is there. The cause looks transient, probably timing inside wine, and not a real problem with the path.

The smallest fix is to retry the call a few times, up to three, while the length is 0 or at least 1024, and stop as soon as a valid length comes back. I'll keep the same `EXPECT_TRUE` after the loop, so a failure that persists is still reported. That means `length` can no longer be const. A length of 1024 or more means the buffer was too small, and retrying won't fix that. But it is cheap to cover in the same condition and keeps the check the same as the expectation. I won't add any sleep between attempts. I'll leave a comment explaining why the retry exists.